Walking to the neighbouring scene sometimes fails. If the window is still busy when the player clicks the edge, the click is ignored and the walk times out. A real child would just press again. The walk should recover from a lost click like that instead of reporting failure.

Player::Walk looks up the current screen's position in Ring(), picks the next scene id, and finds a free spot on the left or right edge. It then clicks that spot once and hands off to Arrive with kWalkLimit. If that one click lands while the window is still busy, nothing happens. Arrive waits out the whole limit and the walk is reported as failed, even though the target was never wrong. The fix is to act like a child: after the first click, wait for screen_ to change away from the current screen, and click the same spot once more if it doesn't.

To do this I capture the starting screen_ in a variable, and rename the ring index that currently holds the name "here" to "index". The retry wait uses kWalkLimit as its bound, and the final Arrive check stays the same. There is only one retry. A second lost press still ends in Arrive's failure message, which is the behaviour we want. A test should feed a swallowed first click and check that the walk still arrives.